Two randomized test helpers, the lattice network generator (RandomNetworks) and the crowded-node generator (CrowdedNodes), each carry their own copy of the same seeded random engine and the same chance, below and between draw helpers. The draw logic should live in one place so both generators stay in step and any new randomized test can reuse it.

Right now RandomNetworks holds a private std::mt19937 seeded in its constructor. It defines chance(p) as a uniform real in [0,1) compared below p, below(n) as a uniform int from 0 to n-1, and between(a,b) as a uniform real. CrowdedNodes repeats the same three methods word for word over its own rng member. The duplication is the whole problem: a fix to one copy can quietly miss the other. I'm moving the engine and the three draws into a shared RandomDraws base, included from support/RandomDraws.h, that takes the seed. Each generator then inherits it and forwards its seed through the constructor.

I prefer inheritance over a free function taking an engine reference because every call site already uses chance, below and between unqualified. Inheriting keeps those calls, such as between(0.7, 1.0) in network(), unchanged. The base must reproduce the same distributions and the same mt19937 construction from the seed. Otherwise seeded runs produce different networks and any failure found by seed can no longer be reproduced. CrowdedNodes keeps its `used` vector private, and rng must be reachable by the helpers.